A wait for a number of seconds or a key press always rests the host for one tick before it checks the elapsed time, even when no time should pass. With a count of zero it should return at once, and on a virtual clock it should not advance time. Waits with a queued key should still end at once and consume that key, and longer waits should still end on the same tick.

Today PollKey pumps the host, takes the oldest key if one waits, and otherwise calls host.Wait up to the next tick boundary before returning "". WaitSecondsOrKey loops on PollKey and only then compares TickCount() - start with the limit (s * 18). So the rest always comes before the time test. For s = 0 the limit is 0, yet the first pass still sleeps a real host for up to a tick, or moves a virtual clock forward, before returning. The fix is to split out the take-without-rest part as TakeKey, declare it in the header, and let PollKey become TakeKey plus the same rest. PollKey's behaviour for its other callers stays the same.

WaitSecondsOrKey then tests for a key, tests elapsed ticks, and only then calls WaitForNextTick. I still need to check that WaitForNextTick rests the host the way host.Wait does. A key stays the first test in every pass. For a positive s, the loop should end on the same tick it would without resting. Tests should pin down four things: s = 0 returns without moving a virtual clock; a queued key ends the wait and is removed from the queue; with no key, s = 1 ends once 18 ticks have elapsed; and PollKey still rests when the queue is empty.